In RankGatherer::ranks, the locale-aware all-text branch and the general mixed-cell branch each carry their own full copy of the same sort-then-dense-rank routine. They differ only in how two runs are compared. The duplication makes the ranking logic harder to read and review, and it invites the two copies to drift apart, so a fix to one path could silently skip the other. Keep the resulting ranks exactly as they are. Express the dense ranking once so both branches share it and only their comparison differs.

Right now `ranks` fills `runRank` in three branches. Two of them do the same thing in the same way. The locale branch builds `QCollatorSortKey`s for every run. The non-text fallback compares cell views through `compareCells` with an optional collator. Each then builds an index vector `byRun` with `std::iota` and sorts it with a less-than wrapper around a three-way comparison. It walks the sorted order and bumps a counter `r` whenever two neighbours compare unequal, which gives dense ranks starting at 0. The only difference between them is the comparison expression. The middle all-text branch, which works from heads, is its own algorithm and I leave it alone.

I plan a local generic lambda defined right after `runRank`. It takes a three-way comparator over run indices and does the iota, sort and dense-rank loop, writing into `runRank` by reference. A free function or member template would need `runs` and `runRank` passed in explicitly. A capturing lambda keeps the helper next to its only uses and lets each branch hand in a one-line comparator. In the locale branch that comparator wraps `keys[a].compare(keys[b])`. In the fallback branch it wraps the existing `compareCells` call, so the named `compare` lambda there goes away. The collator pointer `c` and the `keys` vector stay where they are. The helper captures by reference, so they only need to outlive each call, and they do.

Behaviour has to match exactly. `std::sort` receives `compare(a, b) < 0`, as before. The tie test stays `!= 0` between neighbours, and the counter still starts at 0 and increments before assignment. With an empty `runs`, the loop does nothing, as before. Any comparator that returns only a sign works, so the two comparison sources keep their current semantics. I should check that `QCollatorSortKey::compare` and `compareCells` both return int-like values, so the `< 0` and `!= 0` tests read the same. They already did.

No other code should need changes. Existing tests on rank output for locale text columns and for mixed or numeric columns should pass unchanged. A useful check is a column with repeated values and unequal-but-collating-equal strings, to pin that equal runs share a rank and the ranks stay dense with no gaps, in both branches.